Both the USB and the serial upgrade procedures switch the printer to boot mode twice. Today a boot reply that announces a packet size no data frame can carry (0 or above 512) aborts the upgrade at either switch. Only the second switch's size is the one the data frames actually use, because the first one's size is replaced. So a printer whose first boot reply announces, say, 0 is refused needlessly, although a whole upgrade would succeed. The first switch should accept whatever size its reply announces. Only the second switch should end the upgrade, before the erase, when its size is unusable.

ReportControlStep judges the reply. For a successful kSwitchToBoot it reads the size with PacketSizeFromBootReply. If PacketSizeRefusal gives a refusal line, it sends that line with code 0 and returns false. Otherwise it stores the size in g_nPacketSize, then pauses as needed and sends the step's line. Both boot switches in UsbUpgradeProc and ComUpgradeProc go through this path, so the first switch can kill an upgrade over a size that is overwritten moments later. ComSwitchToBoot also calls BootReplyAnnouncesUnusableSize and closes the port when it returns true, so it has the same problem.

I move the body into a private Report(step, refuseUnusableSize). On success it still reads the size, but refuses only when the flag is set and a refusal exists. ReportControlStep keeps its behaviour by passing true. A new ReportBootSwitch(BootSwitch) passes true only for kSecond. I prefer this to a ControlStep value per switch: the version-check and erase code and the status-line mapping in ControlStepLine stay untouched, and only the boot switches need to say which one they are. UsbSwitchToBoot and ComSwitchToBoot take the BootSwitch argument and call ReportBootSwitch. The serial one limits its unusable-size port close to the second switch. The USB and serial procedures pass kFirst and kSecond in order.

Tests should check that a first switch with size 0, 1024 or 512 returns true, stores exactly the announced size (0 included) in g_nPacketSize, and sends only the success line. A second switch with 1024 must return false and leave the previous usable size (512) in place. At procedure level, an unusable size on the second reply should end after three frames, with the refusal as the last line. A first reply with size 0 should still complete the upgrade and flash with 512-byte packets. The bootloader model needs a way to announce a size on one particular boot reply only.